The file-select popup test hardcodes a 260-byte path buffer and a 300-character oversize answer. If the library's path length constant differs from 260, the test no longer checks what it means to check: that an answer too long for the caller's buffer is rejected. The test should follow the library's real path length.

Right now the test queues three answers: a normal path, an empty one, and a 300-character string of 'x'. It reads them into a `char path[260]` and expects the third `FileSelectPopup` call to return a negative value because the string would not fit. The numbers 260 and 300 are magic literals. If `RT_PATH_LEN` is not 260, the buffer in the test and the limit in the code no longer match. Then the oversize string might fit after all, or the test might hand in a buffer of a different size than the code assumes. I am tying both to `RT_PATH_LEN`: the buffer is `RT_PATH_LEN` bytes, and the oversize answer is `RT_PATH_LEN + 10` characters. That makes the string too long whatever the constant is. I am also changing the comment so it says "the buffer" and not "260 bytes".

The other assertions stay the same: the returned indices 2, 0 and negative, the copied strings, and three recorded calls with the first call's arguments. I still need to check that `RT_PATH_LEN` is visible from this test file. A useful extra case would be a string that exactly fills the buffer, which pins down the boundary, but this change only makes the existing check independent of the constant.